When every request in the new run fails, the comparison quietly skips the times and requests/s for that endpoint. Losing every response is a severe regression, but it slips past any bound set on latency or throughput. It should be reported as worse and fail the comparison.

In Judge, a figure is skipped whenever the row is not present in both runs or either value is negative. A negative dNew is what the new run yields when it has no responses, probably because no times can be computed from it. So when BASE had responses and NEW has none, p50, p95 and requests/s are just left undefined, and a bound like "p95=10%" never fires. I still want to skip when dBase is negative, since there is nothing to compare against. When only dNew is negative, though, I mark the figure worse with an infinite change: +inf for the times and -inf for RequestsPerSecond, because throughput collapses instead of growing. I don't have a test on the times themselves, so I borrow the error figure's verdict, bErrorsReal. The failures that lost the times are what make the loss real. A figure is beyond its bound only if a bound is set (bounds[i] >= 0) and the loss is real.

The report's Change formatting currently prints "+inf%" for any infinity. It has to print "-inf%" for the negative case. The tests need a separate requests/s expectation, because it no longer always matches p50. They should include a case with 100% errors and only a p95 bound: p95 should come out real, requests/s should not, and the comparison should fail as a regression.